When a project file can be written but its folder cannot, saving overwrites the file in place. If the program is killed partway through, or the disk fills up, the user can be left with a torn project and no way back to the previous content. The old content should survive until the new content is fully on disk. If a save does not complete, the file should still hold one whole version, or a copy of the previous content should be left in the program's data folder and the user told where. On a full disk, nothing should change at all.

Right now, when `WriteFileAtomic` cannot create a temporary beside the target because the folder denies it, it writes the file in place. The test for this case only checks that the write succeeds as nobody, that the bytes become "новый", and that no temporaries are left. That write truncates and refills the only copy of the project. A kill or a full disk between those two steps leaves a file that is neither the old content nor the new, and nothing to fall back on.

I can't rename inside that folder, so the usual temporary-and-rename approach is out. Keeping the old bytes in memory does not help either, because it does not survive a kill. The place the user can always write is the program's data folder, which the file layer takes through `SetSafetyCopyFolder`. So the in-place path should work in this order. First it makes sure the space is there: the unit test has a `kReserve` step, and a failure there must leave the file untouched. Then it writes "Копия до записи - <name>" into the data folder and only then rewrites the file. On success it removes the copy. If the rewrite fails, it tries to put the old content back, and only when even that fails does it keep the copy and leave a note for the user saying where it is.

For the real-filesystem tests I'm pulling the fork-as-nobody logic into an `AsUser` helper. It flushes stdio before forking so buffered output isn't printed twice, drops to uid/gid 65534 only when running as root, and returns -1 if the child did not exit normally. `PrepareInPlace` sets up the situation. It writes the file, makes the safety folder 0777, hands the file to nobody when running as root, and sets the file's folder to 0555. It also sets the folders above it to 0711 so nobody can reach the file, stopping at the system temp directory so it never touches anything outside the test's own tree.

The in-place test keeps its original checks and adds that the data folder is empty afterwards, meaning the copy went away. The important part is a kill loop. Thirty times, it rewrites the file as root with a 3 MiB or 2 MiB body, forks a nobody writer that swaps it for the other one, sleeps a random few milliseconds below 20000 µs, and sends SIGKILL. The file must then equal one of the two bodies whole. If it doesn't, the copy must exist and hold the old one. The loop removes the copy each time, and the test clears the safety folder setting at the end so later tests don't inherit it. The bodies are large and of different lengths so the kill has a real chance of landing mid-write and a torn file can be told apart.

A second test pins down the full disk case on a small tmpfs, skipped where mounting isn't allowed. The project holds 20000 bytes of 'a', a filler takes 36 KiB, and the nobody writer tries to write 40000 bytes. `AsUser` returns 1 when the write succeeds, so the expected 0 means it must fail. The file must still read as the old content, and the data folder, which lies outside the tmpfs, must be empty. That means a copy that was made got cleaned up, or none was kept.

The memory-filesystem unit test covers the individual failure steps, including the one where putting the old content back fails. These two tests are here for what only a real kernel shows: signals arriving mid-write and real ENOSPC. I need `<random>` and `<thread>` for the random sleep.